The general status board keeps its own copy of work the general list already does. It sums every card's aged open principal, G.Zammı and balance field by field, and it carries a private list of the twelve Turkish month names. If the general list ever changes how it sums these figures, or the month names are fixed in one place, the board can quietly drift and report totals or captions that differ from the rest of the program. The board's totals should come out exactly as the general list sums them, and its month names should match the ones used everywhere else. The text, JSON and chart output should otherwise stay the same.

Today `build` walks the cards and, for each one, takes `generallist::figuresOf` at the base date. It then adds `f.yas` into `b.ages` element by element, `f.gecikme` into `b.surcharge` and `f.kalan` into `b.balance`. The header's comment already says the surcharge is summed "as the general list sums it". So the board is meant to mirror the general list, but it does this by copying the summing by hand into three loose fields, the ages typed from the surcharge engine. The file also defines `monthNames()`, a hard-coded list from "Ocak" to "Aralık". `asText` and `chartsOf` index into it with `months[m]` and `months[b.month - 1]`.

The fix is to hold the totals in a single `generallist::Figures toplam` on `Board` and fold each card in with `generallist::add`. The sum then follows whatever the general list does, including any field it adds later. I prefer this to keeping the three fields and tidying the loop, because that would still be a second implementation to keep in step. The header stops including the surcharge engine and includes the general-list action instead, since `Board` now depends on its type. The debtor test still reads `f.kalan` from the per-card figures, so the top-ten list does not change.

For months, I drop `monthNames()` from both the source file and the header and call `trMonthName`, which I take to be the shared helper with 1-based months. I need to check its exact spellings against the old list, because `chartsOf` builds the short axis labels with `left(3)`, and a different form would change the chart captions. The indexing changes base. The twelve-row loop runs `m` from 0 to 11, so it passes `int(m) + 1`. The cash headings pass `b.month` directly, where they used to subtract one. An off-by-one here would label every row one month wrong, or go past December, so I will read these calls carefully.

Every reader of the old fields moves to `b.toplam`. The age loops in text and JSON iterate `b.toplam.yas.size()`. G.Zammı and total debt read `b.toplam.gecikme` and `b.toplam.kalan`. The chart's age bars iterate `b.toplam.yas`. The JSON keys stay as they were: `gecikme`, `kalan` and `yas1` onward. The captions still come from `generallist::ageCaptions()`, indexed by the same position as `yas`, so the count of captions and ages must still agree. I should also search the project for other users of `monthNames()`, `Board::ages`, `Board::surcharge` and `Board::balance`, since removing them from the header will break any caller I miss.

One thing to confirm is that `Figures` default-constructs to zero in every field. The old fields were value-initialised, and `add` has to start from an empty total. If `Figures` carries more than the three fields the board prints, the extra ones are summed but not shown, which is harmless.

A test should build a board over a few cards and check that `toplam` equals what the general list reports for the same base date. It should also pin the text and JSON output, including month rows Ocak to Aralık, the "Kasa, <month> <year>" heading for January and December, and the three-letter chart labels. That way both the move to the shared summing and the change from 0-based to 1-based month lookup are covered.